When the INI file holds a single binary or overlong line, the whole file is refused as "not a text file" and the defaults are used. Only that line should be skipped and named, so the rest of the file still takes effect.

The per-line fault check now reports a line number and a description, and the run should say "line N skipped … the other lines count" instead of dropping the file. ModelEntries, which parses text into section/key/value entries, is probably what tests compare the reader against. Right now it accepts every line, so it no longer matches. I am adding IsTextLine, which rejects a line longer than 65536 bytes or one holding a control byte other than tab or CR, and counting 0x7F as a control byte. ModelEntries skips a failing line completely, before Strip and before any section parsing.

A few edge cases matter. A bad line that looks like a "[section]" header does not change the current section. The check runs after the trailing CR is removed, while the reader checks the raw line with any CR still on it. I need to confirm that a line at exactly the limit, followed by CR, gets the same verdict in both. Tests should pin down that keys after a binary first line still count, and that the skip message names the line.